Dispatching an event to clips is costlier than it needs to be. For every clip, the engine sets up a traceback guard and a protected call even when the clip has no handler for that event. Most clips handle only a few events, so nearly all of that work is wasted. Clips without a handler should be skipped cheaply, and behaviour must stay exactly the same for any clip whose lookup could give a function.

At present, `callHandler` checks that the index is on the stack and holds a table, then installs a `LuaTraceback` guard and pushes `handlerTrampoline` with the object for a protected call. The method is only looked up inside that call. The whole setup runs even when `object[method]` is plainly nil. I want a cheap check before the guard that returns false when no handler can exist. The catch is that an ordinary read can run metamethods, and those can raise errors or have side effects. The check must therefore use raw reads only. It follows `__index` the way Lua does while the chain is made of plain tables. It answers "maybe" as soon as a function value appears, or when `__index` is a function or some other non-table object. Guessing in those cases would change behaviour, so anything uncertain goes down the existing path.

Edge cases: a non-nil value that is not a function means no handler. A missing metatable, or a metatable without `__index`, ends the search as absent. Lua stops following very long `__index` chains, so after 100 hops I answer "maybe" and let the real lookup report what Lua does. The stack has to balance on every exit. The `lua_checkstack` call made beforehand covers the few extra slots. Tests should cover a direct method, one inherited through a chain of tables, an `__index` function (still called), a non-function value, and an absent method (returns false with the stack unchanged).